On Windows, `orvanel.exe render …` does not work the way it does on other systems. The Windows build only knows the window and the command-line answers it shows in a message box, so a render request from a terminal never produces a file or any console output. I want the render subcommand to work there too: output and messages on the console that launched it, non-ASCII arguments and paths handled correctly, and a frame background that matches what the window shows.

Right now `wWinMain` builds a `Win32Desktop`, passes `command_line_arguments()` to `parse_program_command_line`, and either answers in a box or opens the window. The render entry point is shared, but it was tied to Qt. It set up an offscreen `QGuiApplication` and took its fallback colour from the Qt palette, so the GDI build could not call it. Now that the render code takes its arguments as a span of strings plus a `prepare` callback that returns the background `Rgb`, each front end can do its own setup. Qt keeps its offscreen setup in its own helper. On Windows I check `is_render_command` on the argument list before building any desktop, so a render run never touches window machinery.

A GUI-subsystem program has no console of its own, so the render run has to attach to the parent console first, or its stdout and stderr go nowhere. The arguments must reach the render code as UTF-8. I build them from `__wargv`, starting at index 2 to skip the executable and the word "render", and convert each one with `text_from_wide` and `utf8_from_text`, guarding against a null `__wargv`. The background is `skinned_button_face()` when the built-in skin has a theme, and otherwise the system's `COLOR_BTNFACE`, which is what the unskinned window draws. Tests should check that a render with non-ASCII file names writes the right file, that the fallback colour matches the system face, and that the exit code of `run_render_command` is what the process returns.